Flipping a bitmap whose pixels are still shared with another bitmap (for example, right after Assign) first copies every pixel and then flips that copy in place, so each pixel is handled twice. The flip should build the result straight from the shared pixels into fresh memory, in both directions. The other bitmap must stay untouched, and the row padding bytes must carry over unchanged.

In-place flips swap rows for FlipVertical, or mirror within rows for the horizontal case. Getting writable rows through Get24BitScanLineTable probably un-shares first, copying the whole storage just so the flip can overwrite it. I will add a way to un-share into blank memory: a Clone that can skip the pixel copy, plus a TFvDIB::UnshareBlank that hands the old storage to a Previous bitmap so it stays alive for reading. When it reports a copy, the flip reads rows taken beforehand and writes them reversed or mirrored. An unshared image keeps the existing swap path. I prefer this to plain Unshare, which would keep the double pass, and to rewriting the swap loops.

The new memory starts out zero, so anything the flip does not write stays zero. The vertical path copies whole strides, so padding comes along. The horizontal path has to copy each row's padding explicitly. The test should run both directions on a 5×3 image shared through Assign, with a marker written into the padding byte at 16·Row+15. It should check that the copy gets its own storage, the source pixels are unchanged, the mirrored pixels are correct, and the markers survive.